The "pen width after these operations" logic exists as two separate private helpers, one in the forward-painting code and one in the raster surface. The two scan differently and take different arguments, which invites drift. I want one shared helper next to the draw-op definitions so every caller agrees on what the pen width is after a run of operations.

Right now the painting file has an anonymous-namespace penAfter that walks a span of ops forward and overwrites the width at every PenWidth. The surface file has its own penAfter that takes a DrawOps vector plus a count and walks backward from count, returning the first PenWidth it meets. Both give the same answer: the last PenWidth in the range, or the initial width if there is none. I'll replace both with a single inline function in the draw-op header. It takes a span and an initial width and scans in reverse, so it stops early on long runs. Callers in the surface pass std::span(...).first(n) instead of a count, which means the header needs to include span. An empty span and a span with no PenWidth must both return the initial value. A test should pin that down, along with a range that ends in two width changes, where the later one must win.

There is one catch. paintForward has a local variable named penAfter, which would shadow the new free function inside the lambda scope and be confusing. I'll rename it to penAtEnd. Its behaviour stays the same: it still takes the width from the share where first is 0.